The view buttons across the top of the main window each fit their own font to a fixed, equal slot. When a translation is longer, that button's text shrinks on its own or gets cut off, so the row shows mixed font sizes and sometimes clipped labels. The buttons should read as one row: all of them in the same font size, each text shown whole. The equal slots should stay wherever the texts fit in them, and the row must never run into the menu button. The header tests should check this.

Today the header-slot test pins every view button, and the sized-window test the last one, to an exact rectangle: button k sits at k times the slot plus one, is two pixels narrower than the slot, and is two pixels shorter than the header. That only holds while each button keeps its equal slot. Once the header places a row with one shared font size, a button whose text needs more room grows wider and pushes the buttons after it to the right. The exact rectangles then fail for the wrong reason. The new rule is that texts stay whole, and that means widths are no longer fixed.

I'll put the check in one shared helper that both the header-slot test and the sized-window test call. It reads the row font size from the first button, requires that size to be at least BX_Util_Sizing::minimumFontPx, and requires every button to report the same size. It then walks the buttons from x = 1 and checks each one's top-left, that its height is h - 2, and its width. If widthFor at that font fits within slot - 2, the width must be exactly slot - 2. Otherwise the width must be at least what widthFor says, so the text is never cut. The next button must start two pixels after the current one ends. Finally the row's end must be left of the menu button's x.

One edge case is a row where the others narrow below their slot to make room. Then a fitting button gets less than slot - 2, and the exact check fails. The shipped English texts probably don't trigger that at the tested widths, but it still needs a look. The existing checks on the menu button's geometry stay as they are.